The preferences worker carries its own full copy of the "post a form and judge the answer" sequence. It rejects a form that carries the multipart delimiter, handles a refused (too large) request, stores the answer, checks RESULT against API_RESULT/ERROR, and sets the status label. The same sequence is probably needed by other API tasks. Having a private copy here means fixes and message changes drift apart between tasks. The preferences task should use the shared posting path so that it behaves exactly like the other tasks, with no change for the user.

Today runTask in this file builds the form, either the one it is given or PreferencesReadForm(settings), and then does everything itself. If form.carriesDelimiter() is true, it finishes the answer with nothing, shows text 79 and returns 0. Otherwise it calls PostForm. An Outcome::Refused result shows text 77 and returns 0. A normal exchange calls StoreAnswer on the bytes. If the exchange answered, the bytes move into an optional. checkAnswer then parses them, treats RESULT == "0" as success, and otherwise reads API_RESULT/ERROR. It falls back to code 999 when there is no usable answer and looks up ErrorText. The bytes go to answer.finish, the message goes on kPreferencesStatusControl, and the return is 1 or 0.

None of this is specific to preferences apart from the status control, the result path and the answer object. That is why it belongs in one shared helper. I intend to use PostTaskForm(*state, report, control, form, resultPath, answer) and return its value directly. I am not keeping checkAnswer here as a thin wrapper. A leftover local check would still invite drift, and the point is for every task to produce the same verdict. I also leave resultIsZero and the preferences path constant alone, because other code in this file still reads answers through them.

Once the sequence is gone, kErrorPath, the text ids 77 and 79, kNoAnswerCode and the includes of ServiceTexts.h and Transport.h have no users here, so they go too. I still need to confirm that the shared helper does the same work in the same order. It has to check the delimiter before posting. It has to call answer.finish with nullopt on both early exits, store the answer, and hand over the bytes only when exchange.answered(). It has to map a missing answer or missing error code to 999 and not show "OK". Its return convention must stay 1 for success and 0 otherwise. The helper takes AppState rather than AppPaths, so I pass *state. I also need to check that it reads the language and settings from that state the same way runTask does now.

Tests should pin down the behaviour that must not change. A form containing the delimiter is never posted, leaves the answer finished and empty, and shows the invalid-value text. A refused post shows the too-large text. An answer with RESULT "0" returns 1. An answer carrying an error code shows that code's message. Garbage or empty bytes show the no-answer message and return 0. In every case the answer object ends up finished.